The Wordloop plug-in reports a hardcoded version of 1.0 no matter which build it is, so hosts and our own tools cannot tell releases apart. The version it advertises should follow the project's actual release version, so it stays correct with each release.

Right now the CFFGLPluginInfo for Wordloop passes literal 1 and 0 as the plug-in's own major and minor version, right after the API version arguments 2 and 1. Those literals never change, so every build claims to be 1.0. I want them to come from KES_VERSION_MAJOR and KES_VERSION_MINOR. Those are probably project-wide macros coming from the build configuration. That gives one source of truth, rather than a second pair of numbers in this file that someone has to remember to bump. The API version stays 2.1, because that describes the FFGL interface and not our release. I still need to check that the macros reach this translation unit and expand to unsigned integers that fit the info struct's fields.

On the tooling side, the host inspector should print the plug-in version next to the API version, read from the extended info when the host has it. That lets me check the result by hand. A test should load the plug-in and check that the extended info's PluginMajorVersion and PluginMinorVersion equal the KES version macros, for both the source (QWR1) and the effect (QWR2) builds.